When the headless Chrome shell is missing, publishing falls back to a regular browser such as chromium to print pages. If that browser fails, the error it prints should reach the session's error log, so users can see why publishing failed.

The existing test `MissingProgramStopsBeforeAnythingIsTouched` builds a private `bin` directory, puts it on PATH through `PathGuard`, and checks that a missing tool stops `Publish_DjVu` before any file changes. It does not cover the case where the headless shell is absent but a full browser binary is present and fails. In that case the fallback browser's stderr is what tells the user what went wrong. I want the error that gets logged to carry that stderr, and not just a generic message. I still need to check the printing path so that the browser's stderr is captured and passed into `session.errors`. Probably it is currently dropped or replaced.

To test this, I extend the same test and reuse its fixture. I empty `bin` and symlink only djvused and pdf2djvu into it. I add a `chromium` shell script that writes "no display here" to stderr and exits 1. Then I run `Publish_DjVu` with `PublishOptions{false, true}`, join the error lines, and assert that the text contains that string. If pdf2djvu isn't installed, the test returns early, because publishing can't get as far as the browser without it.